The per-pupil report page lists the period heading, the results chart, the weekly summaries and the mistakes, but it says nothing about the pupil's confusions: pairs of things the pupil keeps mixing up. Teachers and parents reading a printed or exported report cannot see which confusions are still open, or which ones the pupil resolved during the reported period. The painted page and its plain-text version should both list each confusion as a readable sentence. They should also state near the top which confusions were resolved in this period, so progress is visible at a glance.

Right now paintPupilPage draws the heading, then the chart, then the weeks, then the mistakes. pupilPageText builds a parallel QStringList: period text, chart text, one line per week, then the mistakes. A report::Pupil now carries a confusions collection, and neither output uses it. I want both outputs to show it, in matching order, so the accessible text version says the same things as the page.

The wording should not be assembled here. I'll use confusionWords::sentence for each confusion, and confusionWords::resolvedBetween to get the confusions resolved between period.fromMs and period.toMs. That keeps the phrasing in one place and shared with wherever else confusions appear. The "resolved in this period" line matters most, so it goes straight after the heading, in a bold face slightly smaller than a section title. The full confusion list sits after the weeks and before the mistakes, under its own "Confusions" title. To keep both outputs in step, one small helper builds the translated "Resolved in this period: %1" string, and both outputs call it. It returns an empty QString when nothing was resolved, and then neither output adds a line or any spacing.

Edge cases. When pupil.confusions is empty, paintConfusions must return y unchanged and draw no title. The caller still adds its fixed gap afterwards, and that is acceptable. The mistakes section moves down by the height of the confusions, so on a long list it could run off the page. I should probably check how paintMistakes clips against the page rect. confusionWords needs to exist with those two functions, and report::Pupil needs its confusions populated. That is in other files and still needs a look.

Tests should pin down the pupilPageText order for a pupil who has confusions resolved inside the period: period, resolved line, chart, weeks, one sentence per confusion, then mistakes. They should also check that a confusion resolved outside the period produces no resolved line, and that an empty confusion list leaves the text exactly as it was before.